Undo after Replace All takes back every replacement in one go, and redo puts them all back at once. Users want to step through a Replace All instead: each undo restores one replacement and each redo reapplies one. This lets them keep some replacements and drop others. A Replace All with many replacements should still count as a single entry against the undo history's limit. The modified indicator must stay correct when the text is saved partway through those steps. After any undo or redo, the caret should land where the change happened.

Today a Replace All is stored as one UNDO_SWAP_LINES record. Its text block holds one entry per changed line, covering the span from that line's first replacement to its last. Undo and Redo hand the whole record to SwapLines. SwapLines checks every line, copies the present spans into a new block and swaps all of them in one pass. The record also takes m_nUndoGroup, so Belongs can merge it with neighbouring records of the same group into one undo step. That merging is the opposite of what is wanted. Undo and Redo also record nothing about where the change was, so the caller has no place to put the caret.

To step one replacement at a time, the record must hold one entry per replacement, not one per line. The replace builder in the other file needs to add an entry to the kept text at each Replace call. That entry gets the offset in the new line, the replacement length and the old bytes. A match of no bytes replaced by nothing changes nothing, so it should not be kept. I keep all of a Replace All in one record and track how many of its replacements are applied. That keeps the ring limit counting it as one record. Splitting it into separate records per replacement would look simpler, because the loop already walks records. But a large Replace All would then push out older history. SwapLines becomes SwapOneSpan, which peeks the next step in the requested direction, rebuilds just that line and swaps the bytes in the record. If SetLineContent fails, the text no longer matches the history, so it calls ForgetUndo and marks the buffer modified, as the old code did.

Undo then works like this. If the top record is a swap record, it undoes one step, and lowers m_nUndoPos only when no replacement is left applied. Redo first checks whether the record below the position still has undone steps; if so it redoes one. If the next record is a swap record, Redo applies its first step and advances the position. The remaining steps then go through the first check. Belongs must refuse swap records on either side, and the swap record no longer takes a group. The ordinary loop stays for other records. Undo leaves m_undoPlace at the record's line and offset. Redo sets it one past the offset for a redone typed character. The swap path probably needs to set it too, inside SwapOneSpan.

Saved state can now fall between steps of one record. MarkSaved and IsAtSavedState therefore also compare m_nSavedSwapStep against the applied count of the record below the position. ResetUndo and FreeUndo clear that count. CanUndo and CanRedo become proper queries, because m_nUndoPos == m_nUndoCount no longer means there is nothing to redo. Callers that test the positions directly still need a look.

A new edit after a partial undo must discard the undone replacements, just as it discards the redo tail. NextUndoSlot first calls DropSwapStepsToRedo to cut the unapplied steps from the top record. If the saved step was among the dropped ones, the saved state can no longer be reached, so m_nSavedUndoPos becomes -1. The header and the view code that moves the caret need to follow these changes.

Tests should cover the following. Take a Replace All with several matches, some on one line. Undo should restore them one per step and leave the record only after the last one; redo should reapply them one by one. Saving partway should make IsAtSavedState true exactly at that step. An edit after a partial undo should drop the undone steps. An empty-for-empty match should leave no entry. And the Replace All should never merge with neighbouring records into one undo step.